`khbench doctor` reports the kestrel node as missing on any bench whose supply is off. Every run leaves the bench switched off, so on a normal, idle bench the doctor wrongly says the controller lacks the kestrel image or the hub cable is wrong. Users then chase a fault that does not exist. The doctor should tell an unpowered bench from a missing node. It should power the slots briefly, without clashing with a run that holds the bench, and leave the supply off as it found it. It should also say what it did.

Today check_kestrel loads the kestrel image, calls manager.read_dut_id once and fails the check if that returns false. The failure text takes whatever the QUIET capture last printed. The hint always points at the controller image and the hub cable. Nothing looks at the supply. An unpowered slot cannot be read, and runs always end with power_all_slots(false). So the most common state of a healthy bench is exactly the one that makes the doctor fail. The cause is that the check treats "could not read the slots" as "no kestrel node", when it may only mean "the slots are not powered".

My plan is to retry only when the first read fails. First I ask the supply for its state. PGMD_KH_ENGINE::read_powercntl_bench gives the rail report. double_confirm_powercntl_bench with false and then true tells me whether every rail is on or every rail is off. If it is neither, the supply is partly on. If the report cannot be read, I return an empty state and do not retry. That way a power-control problem still falls through to the original failure, and the power-control check further down reports it. If the supply is off or partly on, I switch the slots on at 1.8 V with power_all_slots(true), read the IDs, then switch off again. power_all_slots now returns a bool and get_power_failure explains a failure, so I can report each step honestly.

I could have powered the slots unconditionally, the way run_record_survey and survey_slots do with their off/on/off sequence. But the doctor should not toggle a supply that is already on, because something may be using it. When the first read already succeeds there is no reason to touch power at all. Checking the state first keeps the doctor to the smallest action that answers the question.

The switch must not happen under a run. I take the bench lease through tpc_acquire_lease with a zero wait. If another holder has the bench, I do not switch the supply and I say who holds it, using tpc_get_error_info. The lease is released on every path after it has been acquired. The edge cases each get a note of their own: the switch-on fails, or the read works but the switch-off fails. The second matters because the bench may be left powered, and the user must hear that even when the check passes. The retry runs inside a fresh QUIET so its output replaces the first attempt's. When a note exists it is used in place of the captured words, since it explains the failure more precisely.

On success the pass line gets the note in parentheses, so the user knows the doctor switched the supply on and back off. The header comment and the command's help text should also say that an off supply is switched on at 1.8 V under the bench lease and off again.

Tests should cover these cases. A bench that is off passes, reports its slots and ends off, with the note present. A bench that is already on passes with no note and no power switching. A bench held by another lease fails with the holder named and is never switched. A switch-on failure fails the check with the power-failure reason. A switch-off failure after a good read still passes but says the switch-off failed. An unreadable rail report keeps today's failure message.